RenameTile in the store layer reaches directly into UI widgets: the tile string grids, the desk-item models on the desktop page and the bench. Renaming a tile should update those views without the store knowing about them. The widget-bound tree and grid code should live under the UI.

Today RenameTile writes the activity log and then does the view work itself. It walks both tile grids through TileGridsHost and sets column 4 where column 0 matches the id. It looks up the CabinetsHost, catching logic_error when there is no main window, and sets the caption on every matching dkTile row in both desk-item models. Then it calls RefreshCurrentTileGrid. That pulls StringGrid and Cabinets into the store. I'll have the store only emit a new TileRenamed(tileId, name) signal on the desk's store events, next to LogLineWritten and StatusMessage.

The view updates move into the UI tree code, which also moves from store to ui/trees. In the main form, InstallNETrees connects TileRenamed to ShowRenamedTileItems, with the form as context so the connection dies with it. The "no main window" case then no longer needs a catch: without a form there is simply no connection. Fixtures have to make the same connections themselves, or rename tests will find stale captions and grid cells. A test should rename a tile and check the grid's alias cell and the desk-item captions on both pages.